Splitting text into lines always copies every line into a fresh string. Readers that keep the source text alive and only scan the lines pay for allocations they never use. They need a way to get the same lines without copying, while existing callers of splitLines keep working unchanged.

Right now splitLines walks the text once. It treats '\r', '\n' and a "\r\n" pair each as a single line break and emplaces each substring as a std::string. A trailing segment is added only if start < text.size(), so a final line break does not yield an extra empty line. The copying is the only cost a read-only caller does not need. I'll move the scanning into a view-returning function, splitLineViews, which pushes text.substr slices of the std::string_view. splitLines then becomes a thin wrapper that builds strings from those views. This keeps a single copy of the break-handling logic and avoids two loops drifting apart.

The header comment must make clear that the views point into `text`, so callers have to keep it alive. A test should check that both functions give equal results on "\r\n", lone '\r', blank lines between breaks, text with no final break, and empty input.